The cross-backend kernel tests for ML-KEM and ML-DSA have grown repetitive. Multiplication in the NTT domain, the 12-bit encodings and compression each have their own test, each with its own input loop. Compression needs a templated helper and its own random bytes, although the 12-bit test already produces every value below q and random byte buffers. The rejection-sampler test also appends the expected final count by hand at each call site. I want fewer, denser tests that keep the same coverage and are easier to read and extend.

Every test in this fixture follows one pattern: generate inputs, run a kernel on each backend, and require the same output from all of them through expectSame, expectSameBytes or expectSamePoly. For ML-KEM there are four separate tests before Sampling. TransformsAndArithmetic has its own loop. MultiplicationInTheNttDomain runs a second loop of 50 rounds to build the widest inputs allowed, with a in (-q, q) and b as the NTT leaves it. TwelveBitEncodings sends everyCoefficient() through encode12 and sends 50 rounds of crafted bytes through decode12 and isCanonical12. CompressionOfEveryValue calls everyCoefficient() again and hands the result to the templated checkCompression<d>, which runs compressEncode over the same polynomials and then draws 50 more rounds of fresh random bytes for decodeDecompress.

This is duplication rather than a bug. The multiplication test's loop has the same shape as the arithmetic one, so I can move its body into the TransformsAndArithmetic loop and drop the separate test. The compression helper exists only so it can be instantiated for d = 1, 5 and 11. The encoding test already walks every value of [0, q) and builds a random byte buffer each round, and those are exactly the inputs compression and decompression need.

So I am folding compression into the encoding test and renaming it EncodingsAndCompression. For each polynomial from everyCoefficient(), I call compressEncode<1>, <5> and <11> next to encode12, with labels such as "to 5 bits". In each of the 50 rounds, after decode12 and isCanonical12, I run decodeDecompress<1>, <5> and <11> on the same byte buffer. They read only the first 32, 160 and 352 bytes of it. That choice needs checking: the buffer is sized for a 12-bit encoding, and I have to confirm that size is at least compressedSize(11), or decodeDecompress<11> will read past the end. The bytes are also not uniform any more. They are biased toward 12-bit values at or above q, with a few encodings below q. Decompression accepts any bytes, so this shape changes nothing that matters for comparing backends. It is just different from the fresh randomBytes the helper used. I am keeping one loop for these inputs rather than adding a second compression loop, because having fewer sources of inputs is the whole point.

The coverage should not shrink. Every value still goes through each compression width, and there are still 50 rounds of decompression per width. Putting the width in each label replaces the SCOPED_TRACE(d) that the helper used, so a failure still says which width went wrong.

In the ML-DSA RejectionSamplers test, expectedUniform and expectedBounded return only the kept values. Each call site then appends count + expected.size(), which is the new count the sampler reports. Moving that append into both lambdas lets each one return exactly what run returns, as the comment on run already describes. The call sites become a direct EXPECT_EQ against the lambda, with the same trailing context for length, count and pattern. I am adding a comment on the lambdas that says they return the kept values followed by the new count. Because the append happens after the loop that fills kept, the count it adds is the same as before.

No kernels change, so the assertions stay as they are: every backend agrees byte for byte and coefficient for coefficient on encode12, decode12, isCanonical12, compressEncode and decodeDecompress at 1, 5 and 11 bits, and on the multiplication inputs. The rejection samplers still match the reference values plus the final count. After the rewrite I will check that the merged tests still compile and pass on every backend, and that the test-name changes do not break any filter or script that selects tests by name.